The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with platform headers sitting above export headers, and several statements run past the column limit. Reformat so that running the formatter is a no-op and style checks pass, with behaviour left unchanged.

In RecoveryFile, the include of "platform/atomic_file.h" comes before "export/dxf_writer.h". The formatter sorts each include block alphabetically, so the export header belongs first. The single-line `if` in `Write` is also too long for the column limit. It calls `WriteFileAtomically` with the `DxfText(..., DxfVersion::R2018, true, BlocksCurrentLayer::Drawings)` argument and then `return true`. I want the same sweep across the other sources and tests so the whole tree formats cleanly in one pass: the drawing sheet, the writer and fuzz tests, and the DXF writer test.

I will let the formatter decide where to break lines rather than hand-wrapping them, so a later run does not undo my choices. The argument wraps under the opening paren, and `return true;` moves onto its own indented line. The control flow stays identical: write atomically, on failure copy `why` into `error` and return false. Include reordering is safe only if none of these headers depend on include order. I still need to build and run the existing tests to confirm that. No new test is needed beyond the style check passing.